While the window console is evaluating a program that runs another program through call, the window freezes until the child ends. It does not repaint or move, and Escape cannot halt the call, because nothing runs the console's periodic step during the wait. The wait should keep the window alive and let Escape end the child just as Ctrl+C does at the text console. If the window is closed during the wait, the child must not be left running. Calls made outside the window console should behave exactly as they do now.

Today `pump` blocks in `poll` with no time-out and looks at `interrupted` only when a signal breaks the poll with EINTR. `wait_for` does the same when it has an interrupt to watch: it polls a pidfd of the child forever, or, where the system has no pidfd, it loops on `waitpid` with WNOHANG every 10 ms. Ctrl+C works with this design because it arrives as a signal. The window console's periodic step is not a signal. Something has to call it, and during a call nothing does, so the window stalls for as long as the child runs.

I want an optional `step` callback on the request that runs about every `STEP_MS` while the child is pumped and waited for. Both loops then poll with that time-out when a step is set, and keep the infinite wait when it is not, so the plain console path does not change. A poll that returns zero or EINTR runs the step first and then asks `interrupted`, so an Escape seen by the step halts the call at once. A non-EINTR poll error still ends the pump as done. In `wait_for` such an error breaks to the `waitpid` loop, which now also runs the step between its 10 ms looks. I considered running the step from another thread, but it evaluates interpreter code, and that belongs on this thread. A time-out poll fits the loops that already exist.

The step may throw, for example when the window closes. An exception leaving `pump` or `wait_for` would orphan the child and, in the pidfd branch, leak the descriptor. A small closer object closes the pidfd on every way out. `call` wraps the pump and the wait in a try block that sends SIGTERM, hands the pid to `reap_later` and rethrows, much as the interrupted path already does. Because both now sit inside that block, `status` has to be computed there rather than afterwards. The overflow path keeps a blocking `wait_for` with neither callback.

The step may also end the process outright instead of throwing. For that case I keep the current child in a file-level variable while a stepped call waits, and register a `before_exit` hook once, lazily through a static, that sends SIGTERM to it. An RAII holder sets the variable and clears it, and it is only built when a step is present, so calls without one leave the hook untouched. This assumes one waited call at a time, which probably holds since the interpreter runs calls on one thread.

Outside this file, `CallRequest` gains `step` and `STEP_MS`. The native `call` installs a step that runs the tick when it is due and no interrupt is pending. It also sets `interrupted` whenever a tick hook exists, so Escape is noticed even when Ctrl+C is not armed. The HTTP request path gets the same treatment through libcurl's progress callback. There the exception has to be parked and rethrown after libcurl returns, because nothing may unwind through libcurl.

Tests should pin down the following. A step runs repeatedly while a slow child such as `sleep` runs, both while output pipes are open and after they close. A step that raises the interrupt makes the call return as interrupted and sends the child SIGTERM. A step that throws lets the exception through, sends the child SIGTERM and does not leave it unreaped. A call without a step behaves as before. A pidfd-less build should be checked for the fallback loop too, if one is available.